The 2048-bit SVE client wraps every SVE instruction in its own inline sequence: store all registers, call the emulator, load them back. Code with several SVE instructions in a row pays that round trip once per instruction, and the per-block limit on rewrites is used up after only a handful of them. Consecutive SVE instructions should be emulated together. A long straight-line block must still give exactly the right results, with every instruction run exactly once, even when the block has to be split because it holds more than one block's worth of work.

Right now `event_instruction_change` replaces each SVE instruction with inline code that calls `emulate_instruction` with the word, its address and the handler the recogniser picked. `kMaxEmulatedPerBlock` caps this at 16 instructions per block. The full register store and load surrounds every single instruction, so the saving comes from grouping. I plan to emit one sequence per run of consecutive SVE instructions. Its entry takes the run's first address and a count, reads the words back from application memory (the block was built from there), and looks up each handler from the recogniser's remembered answers. That avoids passing a variable list of words and handlers through the inline call.

A lot has to follow. The cap becomes a count of runs, and a block that holds more runs is split after a whole run, never inside one. The sequence labels now carry both the run's start and the address after it. Restore-state translation follows from that. Before the call finishes, the state is the one before the run, with PC at its first instruction. After it, the state is the one after the run, with PC at the next instruction. A thread cannot stop between two instructions of a run, because the whole run is one call in client code. The `emulated` flag comments, the signal-levels note and the header comments need rewording to match. Faults in the middle of a run still need a look.

The test should pin the block splitting. Forty runs of `incd`, SVE `add`, `incd`, each followed by a native `add x2`, is more than 16 runs. X1 must end at 40·64, X2 at 40, and both low doublewords of Z0 at 40, so that any run skipped or repeated at a split shows up.